Some source and test files no longer match the project's automatic formatting rules, so running the formatter rewrites them, and a formatting check would flag them. For the log writer tests in particular, bring the long lines and split string arguments into the formatter's layout. No behaviour changes, just so the tree stays clean under the formatter.

In the log writer tests, two statements drift from what the formatter produces. TodaysFile ends with a single-line ternary that chooses between CDailyLogFile::AlternateFileName and PrimaryFileName, and it runs past the column limit. In RepeatableLinesAreSummarisedAndOthersAllWritten, the expected summary text is a concatenated string literal that sits on the same line as the call to Occurrences. The formatter's layout for these is different: the ternary breaks before the colon, with the two branches aligned, and the whole concatenated literal moves onto its own lines as the second argument. I mirror that layout rather than hand-tune it, because otherwise the next formatter run just undoes any other choice.

The same kind of cleanup is probably needed in other files, such as the socket, summariser, database, lanes file, host reply and host link code. I'll format those together so the tree is consistent.

The key constraint is that only whitespace and line breaks move. Adjacent literals still concatenate to the same text, and the ternary still selects the same file. No new test is needed: the existing expectations, such as 200 "sent to" lines and one summary line, should pass unchanged.